The last row of the text area (row 23, with rows 24–25 kept for the status lines) is written as a bare number in many places: screen restore, the shell return, the local display toggle, shading, clearing to end of line, and the closing lines. It should be defined once so every part of the door agrees on it and it can't drift.

RestoreScreen walks the rows of the saved buffer from 1 to 23. It writes each row with a line end on every row up to 22, so the final row never scrolls the window. The same 23 shows up elsewhere. RunShell and ToggleLocalDisplay pass it to SetWindow. StartSession uses it to clamp the cursor row. Shade and ClearToEol use it as a bound. ClosingLines and MakeRoomForLastLines each keep their own local constant for it. If one of these copies ever differs from the others, the restored screen, the console window and the status lines would overlap or leave gaps.

I'll use one shared kLastTextRow, declared in a display header that the other files include, instead of adding more local constexprs. In RestoreScreen, "row <= 22" becomes "row < kLastTextRow", so the last row still gets no line end. That condition is the easiest one to get off by one. A test should check that restoring a full buffer writes exactly kLastTextRow rows and no line end after the last one. It should also check that ClearToEol ignores rows above kLastTextRow.